`FolderIsWritable` leaves a probe file in the folder it checks. A caller forked from this process after the random generator has been used draws the same random numbers. It can therefore give its probe the same name as a probe made by the parent, and either side could then mistake the other's probe for its own. Probes made by a process and by its forked children should always get distinct names, so that two callers checking one folder never interfere with each other.

`FolderIsWritable` names its probe from random numbers, probably drawn from `QRandomGenerator::global()`. I need to check how that generator gets its numbers. If it keeps state in the process, a fork copies that state, and parent and child then produce the same sequence. The existing two-callers test covers two callers at once. It does not cover a parent and a forked child that share a generator state, which is exactly when the names coincide. Reseeding in the child is not something the routine can arrange. The name itself has to carry something that differs between the two processes, or the choice of name has to stop depending only on the generator. The existing "two callers at once" and "probe left" expectations still have to hold.

The test should pin down what can be observed, the probe names, without assuming how they are built. I first draw one 64-bit value from the global generator, so it is in use before the fork. Then I watch the folder with a non-blocking inotify watch for `IN_CREATE`. I fork, let the child call `FolderIsWritable(f, false)`, wait for it to exit with 0, and make the same call in the parent. Reading the watch gives one created name per probe. Identical consecutive events are merged into one, so if the names collided I would see one event, not two.

The test therefore asserts exactly two names and that they differ, and prints the names on failure. The read loop steps through variable-length `inotify_event` records, using a buffer aligned for them. The parent waits for the child before making its own call, so the events arrive in order and nothing races. The fd is opened with `IN_CLOEXEC` and closed after reading, and the child leaves through `_exit` so it does not run the test framework's teardown.